Running a project's analysis today has no guard against a second run of the same project. If another running copy of the program, or the command-line runner, works on the same project, both write the report and the plot data at once. When the engine fails partway, a run can also leave a broken report behind. I want a second run of a project refused before it writes anything, and the refusal should name the run that holds it. The earlier report and plot data should stay whole unless the run succeeds. When an output cannot be put in place, the run should end with result 4 and say which file failed and why.

TAnalysisRun::Run first checks that no run is busy. It then switches to the run folder and writes the run list with Run::WriteRunList(runList, version, projectFile), so the engine writes the report and plot data straight over the project's existing ones. It loads the engine and calls it. Nothing stops another process from running the same project at the same time. A result other than success still leaves whatever the engine wrote in place.

The project-side work is shared with tremrun in a new TProjectRun. It takes an exclusive lock on the project's ".tmlock" file, points the outputs at a temporary folder through the run-list lines, and after the engine returns either renames the outputs into place or removes them. In this file I only need to drive it. Run first calls Reserve. Reserve reuses a TProjectRun already locked for the same project file and replaces one made for a different file. Then Run asks for RunListLines(version) and hands those lines to WriteRunList, so WriteRunList now takes a list of lines. After the engine returns, I call Finish with the engine's result and its message text, then keep FailureLines for the caller. The message comes from the optional message entry. It has to be read before the library goes, because the text lives in the library. An engine without that entry makes GetProc throw EDLLError, and I treat that as no message.

Reserve is also public, alongside Release, because the shell saves the project before it runs. A run refused because another copy holds the lock should then change nothing on disk, so the lock has to be taken before the save. Release drops the lock only when no run is going on. Inside Run, a small local guard resets m_project on every exit, including exceptions from the engine loader, so the lock never outlives the call. When locking or preparing the outputs raises EOutputError, I rethrow it wrapped in the result-4 message (kResultOutputFailed) built with the report path. If the lock fails, I also drop the TProjectRun so a later Reserve starts fresh. ERunRefused passes through unchanged. m_failure is cleared at the start of every Run.

Tests should check four things. A second TAnalysisRun or TProjectRun on the same project is refused with the holder named, and nothing is written. A Reserve followed by Run keeps one lock and does not refuse itself. A failing engine result leaves the earlier report untouched. An unwritable output gives result 4 with FailureLines naming the file. The callers in the shell and tremrun still need a look, to make sure they call Reserve before the save and Release when the user cancels.